The game can be played only with the mouse. Keyboard and pad players now move a cursor, but nothing on screen shows where it is. In the build phase they cannot see which grid cell or button is picked, and in the battle they cannot see where a shot will land. The cursor needs a visible look in both phases and should stay hidden everywhere else. The partial redraw must also keep it correct, so that no stale copies are left behind as it moves.

The game now keeps a cursor record in `g->cursor`: a shown flag, an x and y point, and a `frame` rectangle for the build phase. The rendering pieces draw scenery, tiles, sprites, the palette and the dialog, but nothing draws this cursor. The partial repaint in the frame-record code also has to know where the cursor puts ink, or moving it leaves trails or never shows up. So I am adding two pieces beside `draw_dialog`. One is `cursor_reach`, which returns the area the cursor touches. The other is `draw_cursor`, which paints it.

`cursor_reach` returns an empty area when the cursor is hidden or the mode is neither build nor battle. That lets the frame record compare areas and mark both the old and the new one whenever they differ. In build mode the area is the framed rectangle, inclusive on both edges, which is why I add one to the width and height. `draw_cursor` draws `cursor_frame_width` nested rects inward from that rectangle so the frame never spills outside it. In battle the cursor is a crosshair: a ring in `cursor_colour` with a black circle just inside and just outside it, then four strokes running from past the ring out to `crosshair_reach`. The reach box is centred on the point with sides of 2·reach+1, so it covers every stroke pixel. The ring's outer black circle sits inside that box too, because the ring is smaller than the reach.

The frame-equality tests should pin down that the cursor appears, moves to START, glides in battle, crosses the text areas and hides, and that each of these repaints exactly.